A second cancel for the same launch, arriving while the first is still telling the page "cancelling", stalls: it waits on the launch's announcing lock while holding the slot's lock. A repeated cancel should return promptly, without blocking the slot, and leave the ordering to the first cancel.

Today `LaunchSlot::cancel` takes `active_->cancel->announcing` with a plain blocking `std::unique_lock`, and it does so while the slot's lock is held. The first cancel hands that lock to `cancel_launch_command`, which keeps it until `LaunchStage::Cancelling` has been emitted. If a second cancel for the same instance arrives in that window, it blocks on `announcing` under the slot lock. Any launch that sees the stop and wants to clear the slot probably waits behind it too. The lock exists only so the "cancelling" event goes out before the launch can clear the slot. The first cancel already guarantees that order, so the second cancel has no need to wait.

I will take the lock with `std::try_to_lock`. This keeps the ordering for the first caller and never blocks a later one. Waiting for the lock outside the slot lock would mean re-finding the slot afterwards, which is more churn for no gain. `CancelAnswer::announcing` may now not own the mutex. Calling `unlock()` on a `unique_lock` that does not own it throws, so `cancel_launch_command` must check ownership before unlocking. The kill switch has already been moved out by the first cancel, so a repeat gets a null `kill` and the existing null check covers it. A test should hold `announcing`, issue a second cancel, and check that it returns Cancelled promptly with no kill and no exception.